The set-station checks and the WEP/WPA key checks test the security mode against the bare numbers 0 and 1. That is hard to read and can silently drift from how the mode is encoded elsewhere. The checks should use the shared named security values, with no change in behaviour.

Right now `checkKey` applies the WEP rules when `o.security == 1`: 5 or 13 characters, or 10 or 26 hex digits. `checkSetStation` treats 0 as "none" and rejects `--key` with it. It also picks "wep" or "wpa" for the "needs --key" message by comparing against 1. Those literals repeat an encoding that probably belongs to the `klv` namespace, so a reader has to know the numbering. If that numbering ever moves, these checks go wrong without any error.

I'll compare against `klv::SEC_NONE` and `klv::SEC_WEP`. I still need to confirm they exist with the values 0 and 1, and that the code mapping the `--security` strings onto `o.security` uses the same constants. If it doesn't, the two sides could disagree. Making `o.security` a scoped enum would also work, but it would reach further into `Options` and its users than this cleanup needs.

Tests should pin the current behaviour:
- none with a key fails;
- WEP accepts a 5-character key and a 26-digit hex key, and rejects 26 non-hex characters;
- WPA without a key produces the "--security wpa needs --key" message.